If a data file in the folder is replaced by something that is not a plain file, such as a FIFO, then backup, check, check --fix and restore hang forever waiting for a writer. Each command should instead fail at once with exit status 1, name the offending file with "not a regular file", and leave the folder untouched.

Today readDataFiles skips names that do not exist and otherwise opens each file read-only, throwing a Refusal only when the open fails. A FIFO exists, so the open blocks waiting for a writer. A character device could instead stream without end. Nothing checks what kind of file sits at the path. The fix belongs in readDataFiles, ahead of the open: if QFileInfo says the entry is not a regular file, throw a Refusal with "%1: not a regular file". Opening non-blocking or timing out the read would also avoid the hang, but that only treats the FIFO case and still accepts a device. Rejecting on type covers both. All four commands probably go through readDataFiles, but I still need to confirm that restore and check --fix read the data files before they write anything.

The test creates a normal backup and then swaps bu2.dat for a FIFO made with mkfifo. That needs sys/stat.h. It then runs backup to a new output, check, check --fix and restore of the earlier archive. For each it expects status 1 and the message in stderr, and afterwards folderBytes must match the snapshot taken before. folderBytes itself must not block on the FIFO, which still needs a look.